Several source and test files do not match the project's formatting style. In the SearchQueue test table, the trailing comments are out of alignment by one column on some rows. Other files have overlong wrapped lines. The code should be brought in line with the formatter so the style checks pass and future diffs stay limited to real edits.

In `RandomLeafPrefersTheSmallerPriority`, the `cases` table puts a trailing comment after each entry. These comments are meant to line up in one column, but they do not. The row `{.left = 60, .right = 40, .goesLeft = false}` is the longest row. Its comment sits one column to the right, so the four shorter rows' comments are off by one. The fix is to move those four comments over so all five line up, the way clang-format aligns trailing comments. The values and the `// t = ...` notes stay the same, so the test's behaviour does not change.

I could shorten the long row instead, but running the formatter over the file is simpler and gives the same result everywhere. The same formatting pass also rewraps long lines and realigns comments in the queue, priority, scoring and expand files. None of those changes alter any logic. No new test is needed; the existing tests should simply still pass.